The test helper header carries two small wrappers for copying a pointer into and out of a raw record buffer. Each is used exactly once, so they add indirection without earning their keep. The test support code should be trimmed so record filling and describing read directly, with no change in behaviour.

In the `qx::test` namespace, `PutPointer` memcpy's a `void*` into a byte position and `GetPointer` memcpy's one back out. `FillRecords` calls the first once, to store each field's block (or null) at `field.offset`. `DescribeRecords` calls the second once, to read that block back before printing it or "[null]". Nothing else in this file uses them. Other test files in the same cleanup are folding one-use helpers into their callers, so I do the same here. I write the memcpy inline at both places: from `&block` into `record + field.offset` with `sizeof(block)`, and the reverse into a `const void*` that starts as nullptr.

The byte layout and the unaligned copy do not change. The comment on `FillRecords` about staying out of line to avoid GCC's pointer-store warning still holds, because the store is now directly in that function. I still need to check that no other test file includes this header and relies on `PutPointer` or `GetPointer`. The existing fill and describe round-trip tests should pass unchanged. Null blocks (seed % 5 == 4) must still describe as "[null]".